The benchmark that compares our transfer with the peer tool's gives unfair times. Each run begins while the writes from the run before are still being flushed to disk, so it pays for them. Each measured run should start with the disk quiet, so the big-file and small-file comparisons reflect only the transfer being timed.

Each of the `rounds` iterations recreates `local/peer` and `local/ours`, then times four transfers back to back. The first is the peer's `get` of big.bin, then ours for big.bin, then the peer's recursive `get` of the small tree, then ours for `remote/small/`. Each result is kept as a running minimum. The catch is that a finished transfer leaves dirty pages behind, and the kernel writes them back while the next transfer is being timed. So whichever side runs second in a pair absorbs the other's flush. The `removeRecursively` at the top of the round adds its own pending work too.

The simplest fix is to call `run("sync", {})` right before each of the four timed calls. I'll wrap it in a small `settle` lambda with a comment explaining why it's there. Putting the sync inside `peer`/`ours` would risk counting it in `t`. Syncing only once per round would leave the in-round order bias in place. Taking the minimum over rounds doesn't fix this, because the bias happens in every round. One edge case is `run` failing: nothing checks its result there, so the benchmark keeps going either way, just as it does now.